The GCD reader and section types expose their state as public data members: quiet flag, file name, sections, text flag and header. Callers such as the export dialog reach straight into them. That makes the reader's internals hard to change without touching every caller. Callers should go through a proper accessor interface, and behaviour should stay exactly as it is.

In CExportDlg::OnSelChangeDataFile the dialog builds a CGcd and writes m_bQuiet and m_strFileName directly. It then walks m_arSections, skipping sections whose m_bText is set and reading m_strHeader for the title. The same direct member access appears across the averaging grouping code, the viewer-comparison tests and the export tests, for both the gaitsmith and kinora CGcd/CGcdData. Every one of those sites has to move together, or the build breaks once the members stop being public. I'm keeping the change mechanical: SetQuiet, SetFileName, GetSections, IsText and GetHeader replace the raw members one-for-one. Nothing is renamed in a way that would alter meaning.

The loop still takes sections by const reference from GetSections(), and since a range-for keeps a returned temporary alive for the whole loop, GetSections() may return either a reference or a copy. The title logic is unchanged: GetRowCount() < 2 still routes a title to m_arSingleTitles. The existing read and export tests cover the behaviour and should pass unchanged apart from their own switch to the accessors.